Every frame the sky dome is shaded across the whole window, including the lower rows that the terrain always covers from edge to edge. Those fragments are wasted. When the terrain is drawn first they are overdrawn, and when the sky is drawn behind it they are rejected by the depth test. On a software renderer that shading cost is real. I want the sky drawn only over the rows where it can actually show. The picture must stay pixel-identical to today's in every mode, and it must be possible to switch the saving off so tests can compare the two results.

Right now the scene's sky pass asks the driver for the viewport only to pick the sky texture's filter, then draws the whole dome. The dome covers every row even where the terrain spans the full width below. The terrain pass loads its own view matrix, built with BuildTerrainView from the camera and the head mesh's height. The projection hard-codes its near plane as 0.1f widened to double.

The waste comes from the sky having no idea where the terrain's silhouette sits. Given a routine that finds the lowest window row the sky can appear on, LowestSkyRow in the skyline code, I can scissor the dome to the rows above it. This is a scissor rectangle and not a stencil or depth pre-pass, because the cut is a whole band of rows and a scissor costs nothing per fragment. The row computation needs the same view, field of view and near plane the projection uses, so I am lifting the near plane into a shared constant, kNearPlane, and using it in ApplyViewportProjection. The terrain view becomes one small TerrainView helper so both passes build the matrix the same way. Since the sky pass now reads the viewport for the scissor anyway, ChooseSkyFilter takes the viewport as an argument instead of querying it again.

Edge cases: a row of 0 means no cut, so the scissor is enabled only for a positive row. The scissor box is offset by the viewport origin so previews at other positions stay right. GL_SCISSOR_TEST is disabled right after DrawSky so later passes are unaffected. A global, skyCutUnderTerrain, defaults to true and lets tests turn the cut off.

The existing test compares the sky-first and sky-behind pictures. I am widening it to four ways, every combination of behind and cut, and requiring each to match the plain sky-first picture pixel for pixel. I am also keeping the check that some blue sky shows at all. The times grow from three to five, adding two views meant to put hills against the sky.

An identical picture alone would also pass if the cut never happened, so the test also counts the times at which LowestSkyRow, evaluated with the camera's terrain view, exceeds a tenth of the height. It expects at least three such times. The test restores skyCutUnderTerrain to true at the end so later tests see the default. It needs the gl_state and terrain_skyline headers.